Several names on the application object and the renamer say nothing useful about what they hold or do. The item list is called itsFinderParams, the settings record is a public member called thePreferences, the record is set up by a method named constructor(), the renamer has doPrefix_Suffix, and the app keeps a LastOccurence wrapper that is an unused pass-through. Rename these so that each name says what the thing is. The settings record should be reached only through the app's accessor. Behaviour must not change at all. This matters because anyone reading the window or test code gets misled today.

In the rename window, the preview, the folder count, the apply action and the journal batches all reach into m_app.itsFinderParams. Preview and apply pass it to runPreviewPass, collectPlan and runBatch. countInsideFolders copies it. The journal batch hands it to followMoves. It is simply the list of items to be renamed, so I'm calling it items. thePreferences sits beside it as a public field even though App already has preferences() returning it. So I'll make the record private as m_preferences and have the window use m_app.preferences() in preferences(), open() and saveSettings().

Renaming alone leaves App's header oddly inconsistent, so I'm tidying the neighbours at the same time. The method record.constructor() becomes resetToFirstRunDefaults(), which is what open() uses it for after assigning a fresh preferenceClass. Renamer::doPrefix_Suffix becomes doPrefixSuffix, matching doReplace and the others. App::LastOccurence only forwards to text::LastOccurence, so I'll drop it and the platform/Text.h include from App's source. RenameWindow::functionTab() also goes from the window. I should still check that nothing else calls these two before removing them.

This is a pure rename, with no type or semantic change. ItemList stays the same type. Everything that references the old names has to move together or the build fails, and that includes the benchmarks using doPrefix_Suffix and runPreviewPass over setup->app->itsFinderParams, plus the tests that read h.app->itsFinderParams and call record.constructor(). The compiler should catch every missed site. The one thing to watch is passing &m_app.items into runBatch, which must still pass a pointer so the list shows the new names after applying. I'd rather not keep the old names as aliases, because that leaves two ways to reach the same state.

No new test is needed. The existing UI tests that check the item count, the last item's native path and the empty list after a batch, and the preferences cancel test, should pass unchanged with the new names. Those tests are what shows the behaviour didn't change.